When a computation is refused for needing too many steps, every window shows one and the same generic message. The message should say which input is too large: the modulus m, nmax, Anzahl, the range boxes, and where there is one the limit that was exceeded. That tells users what to change.

Today zuVieleSchritteText() takes no arguments. The residue-class factoriser returns that one generic text whenever restklassenKandidaten(rk.m, n) exceeds the step bound. The Form31 sequences, the fractal depth and the Form81 count do the same, so the user cannot tell which box to shrink. I'm giving the function a kind of measure (Schrittmass), the name of the input field, and, where it applies, the limit. For the residue case that means Schrittmass::Restklassen, "m" and schrittGrenze. Interval and range cases such as "tmin, tmax, tstep" and "Xmin, Xmax" pass no limit.

Every caller and test has to move to the new signature. Each file then includes render/Zeichenlauf.h, which is probably where the text and Schrittmass now live. In this test, SchrittgrenzeDerKandidaten should pin the exact message for m = 37, 32 and 2147483647 on the degree-8 polynomial. Ende::zuVieleSchritte and zero candidates should still hold.